Every tool's data lives as a named member of one shared application state, and a single shared integer mode records whether a tool is in the middle of something. For the Investment Manager that mode is the only sign that a record is being corrected, so the tools are coupled through one field and one struct. Separately, when saving fund data into a read-only folder fails, the user is told the file name is bad, which is wrong and unhelpful. Each tool should own its own state, including correction mode. A failed save should name the file and give the system's actual reason.

Today the manager tests reach the fund data through `state().Funds`. Correction mode is observed through `state().ToolMode`, which reads 1 after pressing "Correctrec" and 0 once "AddaRec" finishes the correction. The same test also asserts `ToolMode` is 0 after "CompCurr" runs on a fund with no records. The net worth tests lean on that same integer. So one number on the shared state carries a meaning that only makes sense per tool. The shared struct also has to know about every tool's types, which is why the includes reach into `app/` for everything but the tool's own headers.

I'm splitting the application state so that each tool owns its own piece, reached by type rather than by a named member. The tests then read the fund data as `state().tool<FundState>()`, and net worth as `tool<NetWorthState>()`. That keeps the core state ignorant of individual tools. The alternative would be adding more named members, or more values for `ToolMode`, and that would keep the coupling this is meant to remove.

Correction mode moves into the fund state as a plain boolean on `FundState`. Once it lives there, the shared mode has no remaining job.
- The manager's correction checks become a check on that flag: set after "Correctrec", cleared after the corrected record is added.
- This holds both in the plain correction path and in the parametrised one that re-enters a price and share count.
- The "CompCurr" check of mode 0 simply goes, because there is no shared mode left to be wrong. The net worth insert test loses its equivalent check for the same reason.

The failed save is the second fix. Saving `growth.kvs` into a folder whose permissions were dropped currently ends in message 25, which tells the user the name is bad. That is false: the name is fine and the folder refuses the write. The save path should report through a notice that includes the file name and the reason the write failed. The test should pin down that the last notice contains both "growth.kvs" and "read-only", and print the notice on failure so a wording change is easy to diagnose.

Some edge cases need care.
- The test restores the folder's permissions before asserting, so cleanup happens even if the check fails. That ordering must stay.
- After the failure, `DatabaseChanged` must still be 1, because the data was not saved.
- Closing the frame must still ask, and answering no at exit must still leave the menu title " Fiscalia Menu".
- After exit, the fund count must be 0, read through the typed accessor, and `CurrentFileName` must be empty.

The reorganisation also moves headers into a new layout:
- shared state, messages and file reading go to `core/`;
- reusable widgets like `Grid`, `QtText` and `GraphsAll` go to `widgets/`;
- the frame, menu, help viewer and settings dialog go to `shell/`;
- each tool moves under `tools/`.

Every test's include block has to follow, and the manager test additionally needs the fund state and investments help headers. The generic value dialog now takes its help topic from the caller, so the net worth and help-coverage tests pass `HelpTopic::FundTable` or `HelpTopic::NetWorth` explicitly. Anything else that touched `ToolMode` or the old member names probably needs a sweep too; I'll grep for them.